The benchmark's per-run summary only says how many note-ons the main engine played. A run where the CC units, the CC racks or the octave-transpose unit produce nothing prints the same as one where they work, so the timing and allocation numbers could describe a half-idle engine without anyone noticing. The modulation-only workload prints a bare 0, which says nothing useful. I want the summary to say what each workload actually exercised: for the engine run, the note-ons, the CC unit controllers, the rack controllers and how often the octave-transpose unit showed a step.

Today `MainEngineWork::process` walks the engine's output buffer and counts note-ons, and `getNoteOns` returns that count. The modulation-slot workload's `getNoteOns` just returns 0. `main` prints "note-ons played: %lld" from it. Everything else the engine is set up to do goes unreported. That includes the CC units, whose first snapshot is set to `tarcc = 75`, the racks, and the octave-transpose unit. Only `sink` feeds into the checksum, and it cannot show whether controllers were emitted.

Instead of adding more numeric getters that every workload must implement, I'll give each workload a `played()` method that returns a readable string. The modulation workload returns "nothing (modulation slots only)" rather than a misleading zero. The engine workload reports four counts. To tell CC unit output from rack output, I'll name the controller the CC units send as a constant, 74. The unit stores `tarcc` as that controller plus one, since 0 means "--", so the setup becomes `ccUnitController + 1` and the value stays 75 as before. In the output loop, a controller message on 74 counts as a CC unit message and any other controller counts as a rack message. This relies on the racks' knobs sending 19 to 26 and never 74. I'll note that in a comment, and it still needs a check against the rack setup, because a knob on 74 would be counted as a CC unit message.

For the octave-transpose unit, no MIDI output shows its work. So I count the blocks where `octTpOn` is set and its current step is non-negative. The step is read from `curSteps` at `displayIndexOf(octTp, 0)`. A negative step means no step is being shown.

The counters are plain integer increments in the processing path. They add no allocations, and `sink` is untouched, so the checksum is unaffected. `std::to_string` allocates, but only inside `played()`. That is probably called after measurement, in the printing lambda, and I should confirm it sits outside the counted region. `main` changes to print "played: %s". To verify, I'll run the benchmark with recorders armed and disarmed. The CC unit, rack and octave-transpose counts should all be non-zero, and the checksum should match the previous value.